The date formatter promises four-digit ISO 8601 UTC timestamps, but an asset dated before year 1 or after year 9999 yields a negative or five-digit year, and extreme values can overflow. Such dates should come out as null in the list output instead of malformed text.

Today stringFromDate turns any int64 second count into sys_seconds, floors it to days and builds a year_month_day, then formats the fields into a four-digit-year string. Nothing bounds the input. Years outside 1 to 9999 therefore produce text that is not the stated form, and values near the int64 limits send the calendar arithmetic into overflow. I could clamp the value or print expanded years, but clamping would misstate the date and expanded years would break the promised form. So the formatter reports "no string" by returning std::optional, and it checks the range before any chrono math. The bounds are 0001-01-01T00:00:00Z and 9999-12-31T23:59:59Z, inclusive, and the header comment should state them.

The list command already writes null for an undated asset. It must now also write null when the formatter returns nothing. Any other callers of stringFromDate probably need the same handling and still need a look. A test should cover int64 min and max and the values next to them, one second on either side of each bound, the epoch, -1 and a leap day. It should also check that the list output matches the formatter for each of these.